When a guest wishes to sit beside a certain character type, its wish icon does not show a usable picture of that type. The icon should show the still picture of the type's first animation, as a texture that actually loads, so players can see who the guest wants.

Today the test only checks that the wish icon of guests[3] equals level->GetCharImage(0, 0). That ties the icon to whatever the level returns for type 0 without checking that the name resolves to a real picture. Going by how the icon is wrong in play, that value is probably an animation or sprite reference rather than a still image file. So the guest code that builds the icon for a seating preference needs to turn the wished type into the path of the first frame of that type's first animation. It should not pass the character image name through unchanged. Adding a special case in the icon loader instead would hide the mismatch from every other caller.

The test should pin two things for type 0. The icon path must be "images/character/guests/female01_idle.png". TTexture::Get on that path with 0 must return something other than nullptr, so a path that looks right but does not load also fails. The plain icon "assets/images/iconAlone" and the existing wish cases (a type past the ten rows meaning no wish, table colours, liked types) must keep working as before.